The Morvane printer queue in CUPS turns a document's text into pictures. In the PostScript that arrives at the port, every glyph comes through as a Type 3 drawing with no character code, so the PDF made from a job cannot be searched, copied or read back. New queues, and Morvane queues left by earlier installations, should keep fonts as fonts. Other printers the administrator owns must stay untouched.

The CUPS spooler test already creates the Morvane queue. It checks that the queue accepts jobs and has its description, and that a printed job arrives at the port as PostScript with the right title. Nothing checks what happens to fonts on the way. CUPS turns a PDF job into PostScript with a pdftops filter, and when Ghostscript is its renderer every glyph comes out as a Type 3 procedure. The fix is a printer default, pdftops-renderer-default set to pdftocairo, sent when the queue is created. CUPS passes it to every job's filters as pdftops-renderer. I prefer this to changing the PPD or the filters because it is the setting CUPS itself honours per queue. A queue kept from an earlier version also needs the default applied, but only the queue named Morvane. A differently named queue that Setup keeps belongs to the administrator.

In this test I pin down two things. lpoptions for Morvane must report pdftops-renderer=pdftocairo. The job's PostScript must no longer contain "/FontType 3", which is the direct sign of glyphs without character codes. The setup tests probably cover the path for existing queues separately.